`k26 diff` and `k26 check` both take a `--format` option that accepts `text` (the default) or `json`. Each command defines the option and rejects unknown values on its own, so the help text, default and error wording can drift apart, and any future command with a format switch would copy it a third time. I want one shared definition of the option and its check. Each command should keep its current behaviour: an unknown value is reported under that command's name and exits with that command's own failure status. While at it, rewrap the touched sources to the project's line width.

Today `diff` builds a local QCommandLineOption named `format`. It has the help text "text (the default) or json.", a value name of `format` and a default of `text`. It adds the option to the parser, reads `parser.value(format)` into `formatName`, and if the value is neither `text` nor `json` it writes `k26 diff: unknown format "…" (text or json)` to `io.err` and returns `Trouble`. Later it compares `formatName` to `json` again to choose between `printJson` and `printText`. `check` does the same thing almost word for word. The differences are that it prints under `k26 check`, returns `Usage`, and feeds `formatName == u"json"` into `CheckStyle`.

The problem is duplication, not a bug. The two copies agree now, but nothing keeps them in step. Both commands really only need one thing: a yes or no answer to "is this JSON?", or a signal that the value was bad and has already been reported.

I will split this into two shared helpers. The first returns the option, so `diff` only calls `parser.addOption(formatOption())`, and `check` can put it into its `addOptions` list. The second takes the parser, the command's name prefix and `io`, prints the complaint when needed, and returns `std::optional<bool>`. An empty result means the value was wrong and the message is already out. Otherwise the value says whether JSON was asked for. I chose not to have the helper return an exit status, because the two commands fail with different codes: `diff` uses `Trouble` and `check` uses `Usage`. The caller should keep that choice. Passing the prefix in means each message still names the right command. The helpers probably belong next to `readCodePageOption` and `readCodePageKnown`, which are already shared the same way, but I still need to check where those live.

Ordering matters. The format check has to stay after `parseCommand` and `readCodePageKnown`, so a bad code page is still reported first, just as it is now. The `Option` object itself is no longer needed after parsing, so it can be a temporary. The value must be read from the parser by the option's name inside the helper. Later uses turn into `*json`: in `diff` to pick `printJson`, and in `check` as the first field of `CheckStyle`.

The rest is rewrapping to the project's column width, with no change in meaning. That covers the `compareFields` call in the component loop, the `in` lambda, the `push_back` calls for added and removed components, and the nested conditional in `printText` that picks " moved to ", " removed" or " added". The same treatment applies to the other sources and tests that change along with this.

Tests should confirm that behaviour stays the same. An unknown `--format` on `diff` should still print the `k26 diff:` message to standard error and exit with `Trouble`. On `check` it should print the `k26 check:` message and exit with `Usage`. Leaving out `--format` should still produce text, `--format json` should still produce JSON from both commands, and `--help` should still list the option with the same description.